Several window tests each carry their own copy of the same screenshot code: saving a PNG into QUORSEL_SCREENSHOT_DIR, and applying the theme and scale from QUORSEL_SCREENSHOT_THEME and QUORSEL_SCREENSHOT_SCALE. Some also keep their own child-lookup helper. This should live once in the shared test support, so every window test captures screenshots the same way.

Right now the CANopen and Modbus config window tests each define a local screenshot function in an anonymous namespace. It does nothing unless QUORSEL_SCREENSHOT_DIR is set; otherwise it waits 200 ms and saves a grab of the window as NAME.png. Each of those tests also copies in four lines that read QUORSEL_SCREENSHOT_THEME and QUORSEL_SCREENSHOT_SCALE into "mainwindow/theme" and "mainwindow/scale". The Modbus tests also keep their own `child` template, which duplicates the shared header's `namedChild`. Every new window test would copy all of this again, and the copies can drift apart.

I'll declare two functions in the shared support header next to `namedChild` and `onNextModal`, and define them beside SettingsFixture. One saves the screenshot and one applies the look. They take a plain QSettings pointer, so callers pass `fixture.settings.get()`. The support source then needs QScreen, QTest and QWidget. The behaviour has to stay exactly the same: an empty directory variable is a no-op, the 200 ms wait stays, the file is named NAME.png, and the scale is stored as a double. The settings must still be applied before mainwindow is built. I'll switch the callers over to the shared functions, swap `child` for `namedChild`, and delete the local copies.